After a verified write, the confirmation is currently drawn by turning the progress bar into a full bar with the message as its text. That looks like a finished progress bar rather than a result, and it changes the bar's own settings. The confirmation should appear as its own green text in the bar's place, with no dialog and nothing else moving, and stay until the next operation starts. The documentation screenshot should also be able to show this state.

Today `mostra_conferma` borrows `ProgressBar1` for the message. It sets the format to the text, the range to 0–1 and the value to 1, and it resets `progresso_` so a queued progress update cannot overwrite the message. For this reason the queued lambda in `imposta_progresso` checks the optional before using it. The bar's range and format stay changed afterwards, and an empty text only hides the bar when its text is still visible. I am giving the confirmation a dedicated `lab_verifica` label with the same geometry as the bar, coloured light green in `applica_aspetto`. Then `mostra_conferma` only sets the text and shows the label, or hides it when the text is empty. Nothing resets `progresso_` any more, so the lambda can dereference it directly. The form needs the label, and for the Window colour to show it probably needs a filled background. I still have to check that.

The test should program over a UHF connection and then check these points. No message box appears. The label is visible with the exact "Verificato: gli indirizzi 0 - 61 contengono i valori scritti" text. Its geometry equals the bar's, and the bar is hidden. After `Cmd_disconetti` the label is hidden again. The screenshot tool also gets an optional `programma` argument, so it can click `cmd_programma` once reading is done and capture the verified state.